The data that the generation tests rely on can only be obtained by building the whole generation test bed. That means customer 701, the calendar for March to May 2024, the cost tables, paper and machine 9001, quotes 8001 and 8002 with their sub-quotes and detail lines, and the customer-order lines. The bed opens its own connections and builds its own two-database work object. A test that already holds its own application and invoicing connections, such as one driving a form, cannot put the same company into them. I want that seed data, and individual order lines, to be loadable into any pair of connections, while the existing bed behaves exactly as before.

Today the `GenerationBed` constructor does two jobs. It sets up its members, ending with a `kv::db::TwoDatabaseWork` over `m_kinds` and the two connections. It then runs a long block of deletes and `insertRows` calls straight against `*m_invoicing` and `*m_application`. `addLine` also writes a single `ENCCLIDET` row through `*m_invoicing`. So the only way to get this data is to construct the bed, which decides which connections are used and builds a work object a caller may not want.

The need is probably a test around something like `TORCF100`, whose `FormActivate` is changing at the same time. Such a test has its own connections, so building a second bed just to seed them would be wrong. I don't want to copy the seed block either, because two copies of quote 8001's sub-quotes and detail lines would drift apart.

I could let `GenerationBed` accept existing connections. But it still builds its own `TwoDatabaseWork` and kinds, which a form test has no use for. I could also expose the bed's members, but that still forces the construction. The simplest cut is to move the seed into a free function taking an application and an invoicing `kv::db::Connection&`, and to do the same for the order-line insert. The bed's constructor then ends by calling the seed with its own two connections, and `addLine` forwards to the line function. The body stays as it is apart from writing through the references instead of the members, so the bed keeps exactly the same rows and the same order of deletes and inserts.

Some details have to carry over unchanged. The seed clears what it is about to insert before inserting it: customer 701, calendar days between 2024-03-01 and 2024-05-31, all of `TIRAGLIQ`, paper and machine 9001, and quotes 8001 and 8002 in both `ORCMAS` and `ORCDET`. It also deletes 2024 `ENCCLIDET` rows with `ENCNRO` from 3000 up to but not including 4000. Because of those deletes, running it more than once on the same databases keeps working. That matters now that the seed can be called from several places against shared databases. The `TIRAGLIQ` delete is unconditional, which is worth remembering for any caller that seeds a database holding other data.

In the header, the line function's parameters `quote`, `article` and `customer` get defaults of 8001, "ART-GER" and 701. These need to match whatever defaults `addLine` already declares, which I still have to check. Each function gets a short comment: one for what the seed puts into a company, and one saying a line belongs to year 2024, week "10". The existing comment about the company with customer 701 stays with the bed. `EnableEvents()` is also being added to `TORCF100::FormActivate`, after `closeLines()` and before the focus moves to the customers field. That is a separate behaviour change that the new helpers presumably let a test exercise.

For tests, the existing generation tests that use `GenerationBed` and `addLine` must pass unchanged, which shows the extraction kept the data the same. A new test should seed its own pair of connections with the free functions, add a line for one of the seeded quotes, and check that the form or generation under test sees customer 701 and the quote's sub-quotes. Seeding twice in a row should still leave a single copy of each seeded row.